The report pages do not tell the user clearly enough what their figures leave out. Every report page should say, above its first table, which ticked items the core database lacks and which calculations the run left out or counted as 0. Otherwise a reader takes incomplete totals as complete. This should hold on screen and on paper.

The summary page builds its own list of the farm's items that are not in the core database. It does this inline, as a div holding kFarmItemsNotInCoreText and a ul of escaped items, and writes it before the assessment items table. Other pages need the same lines, and the left-out-calculations notice also has to appear on every page. There is already a write_left_out_notice that lives privately beside the policy pages, and it is being moved out. So I am putting these writers in one shared place, left_out_block.h, and having the summary page call write_items_not_in_core with items.not_in_core instead of keeping its own copy. This keeps the wording and markup the same on every page.

The helper should still write nothing when the list is empty, just as the isEmpty check does now. I also need to settle the include order: saved_farm_form.h moves into alphabetical place, and farm_items_not_in_core.h goes away from this file. The tests should check that on every report page the summary and each named calculation come before the first "<table ", both in the HTML and in the printed PDF.